The status block's shared-memory name is fixed at compile time and shared by every host, plug-in, tool and test. Test suites running side by side, or tests run next to a live installation, can probably open and disturb the same block. The name should be settable at run time so each run gets its own block, and host processes started as children should join their parent's block.

Today every piece that opens the block passes the compile-time constant kStatusBlockName to SharedBlockMapping, to Create in the block tool, or to vistune::ConnectDisplay in the display plug-in. That includes the tuner plug-in's Mapping(), the display plug-in's init export, the block tool, and the chaos tests here. The chaos tests start tv and lcd hosts as child processes and check the block from a watcher mapping in the test process, so each one depends on every participant using one global name. A constant leaves no room to isolate runs. Turning it into a call that works the name out at run time fixes that and keeps each call site a one-token change. That is better than threading a name parameter through the plug-in entry points, whose exported signatures should stay as they are.

The catch is that the children must get the same answer as the parent. The new lookup probably reads something a child inherits from the parent, such as the environment, and that needs checking. In this file I include the new header and replace both uses. The second test, where the next opener gets zeros after a kill, still relies on no other process holding that name. A per-run name makes that claim more dependable. The chaos tests already cover the sharing: the watcher has to see what the children write.